A saved roast can be drawn behind the live curve, but it is only a picture. Nothing lets the roaster steer a new roast after it. Nothing starts a roast again from a saved one, in the curve window or the history. Nothing turns a saved roast's steps into a profile. Users want to follow a background, see what following is doing, roast a past roast again, and save its steps as a profile.

Today LiveRoastCurve builds the curve and history windows lazily through Window() and History(). It passes them callbacks like show_history and show_panel. When a recording starts and the window is hidden, it shows the window passively, without stealing the keyboard, and the code for that sits inline in OnEvent. The session that owns this object now needs to open the window passively on its own too, for example after starting with a background. It also needs to draw a background from a log it has already read. So I lift that inline block into a public ShowPassively() that OnEvent calls. I also add ShowBackground, which makes the window if needed but does not show it.

Follow mode, "Roast again" and "Save steps as profile" live in the session, not here. This class only carries the three callbacks, follow_toggled, roast_again and save_steps_as_profile, and hands them to the window when it is made. The follow status can arrive before the window exists. So I store follow_on_ and follow_text_, apply them in Window(), and forward any later update if window_ exists.

For the history's roast_again, I read the file through Window().files().ReadLogOrWarn, so a bad file is reported in a box and the callback is skipped.

Tests should pin three things: a status set before the window exists shows once it is made, a start still opens the window without taking focus, and an unreadable file never reaches roast_again.